The layout and lookup-edit classes expose their setters in Delphi-style PascalCase. TLXColumnPanel has SetColumns, SetVerticalSpace and SetAutoHeight, its column config has SetValue and SetSmall, and TLXSearchEdit with its config has SetKeyValue, SetKeyField and similar names. This clashes with Qt's lowerCamelCase convention used everywhere else in the widgets. Users call these setters by name, so the wanted outcome is that they are spelled setColumns, setKeyField and so on. The panel and edit classes then read like ordinary Qt widgets.

In this benchmark screen code, TScreen configures its root TLXColumnPanel through SetColumns(24), SetVerticalSpace(5) and SetAutoHeight(false). Row sets every screen size to 24 through Config()->SetValue. DirectRow's lookup case calls SetKeyValue and SetDisplayValue on a TLXSearchEdit and SetKeyField, SetDisplayField and SetResource on its config. The setters are simply named against Qt style. The rename happens in the class declarations, and in TLXSearchEditConfig it also has to reach the WRITE accessor of each Q_PROPERTY, or moc will reference a function that no longer exists. Once the declarations change, every caller has to follow, and this file is one of them.

I'm choosing a straight rename over keeping the PascalCase names as deprecated forwarders. Two spellings would keep the inconsistency alive, and the callers are few enough to update in one pass. The getters such as KeyField() and Config() keep their names. Loaded() on TLXColumnPanel and SetOnShow on TLXPanelForm also stay as they are, because only the property setters are being aligned. Here the calls just change spelling and keep the same arguments: 24, 5, the false and true auto-height flags, and the "id", "nome" and "clientes" strings. Beyond this file, the field engine, the search form, the tab and cadastro forms, the column config and panel-form classes, and the lookup test all need the same update. I should grep for any remaining Set* calls on these types. The existing lookup test's use of setKeyValue and setDisplayField should pass unchanged in behaviour, and a clean build confirms nothing was missed.